When two sheets are stacked and the lower one closes before the upper one, the sheet that is left keeps its own dimming veil, even though the window under it is already dimmed by the host. The result is a doubled, too-dark backdrop that a single sheet never shows. The lowest open sheet should always look like a single sheet, whatever order the sheets close in. Separately, sheets and popovers each carry their own copy of the rule for which controls Tab stops on. They should share one definition so keyboard focus behaves the same in both.

SheetHost keeps a stack of entries in m_entries, each with a sheet, a card and possibly a scrim. The host dims the window beneath the lowest sheet, so that sheet should not carry a scrim of its own. Only sheets stacked above it need one, to veil the sheets under them. I infer the scrim is decided when an entry is pushed, and nothing revisits it afterwards. When the front entry goes away first, the next entry becomes the front and keeps the scrim it was given as an upper sheet. I want to correct this in one place rather than at each way a sheet can close. updateVisibility looks like the step that runs whenever the stack changes, so at its start I check the front entry. If it still has a scrim, I hide it, call deleteLater on it, and null the pointer. Hiding first matters because deleteLater is deferred, and the veil would otherwise still paint until the event loop runs. An empty stack or a front entry with no scrim needs nothing.

The second part is housekeeping. takesTab and tabStops live in this file's anonymous namespace. Popover has its own firstControl with the same condition written inline. I move both functions into the ButtonKeys namespace, declare them in its header (which then needs QList), and call them from focusTop, focusNextPrevChild and Popover::open. The condition and the cap of just over 1000 stops stay as they are. Popover now builds the whole list and takes its first entry, where before it stopped at the first match, which is harmless at these sizes.

A test should open two sheets, close the lower one first, and check that the remaining sheet has no scrim of its own and the window is dimmed only once. Tab cycling inside a sheet and the first-control focus when a popover opens should behave as before.